The 54 host function names are declared in two places: as HostApi::kFunctionNames and as the free kHostFunctionNames array. HostApi::kSlotCount is a separate hardcoded 54. These can drift apart. The names should be declared once, with the slot count tied to them, and the tests should use that single list.

Today HostApi has its own static kFunctionNames[kSlotCount] array, with kSlotCount set to a literal 54. The backend header separately declares extern kHostFunctionNames[54]. Both hold the binding order, slot 1 first. The test for a host that lacks a function checks each bound slot with GetProcAddress on HostApi::kFunctionNames[slot - 1]. The duplication means that adding or reordering a host function needs edits in several spots, and nothing forces them to agree. I will keep kHostFunctionNames as the one list. I will drop the member array and derive kSlotCount from kHostFunctionCount instead of a bare number.

Other code still needs changes. The definition of HostApi::kFunctionNames has to go, and any lookup loop that indexed it probably should read kHostFunctionNames instead. The extern in the backend header is removed here, so the new declaration with its count has to live somewhere HostApi's header can include. The comment on Slot still says "Slot 1 to 54", so that literal stays. In the test I only switch the name source. It should still check that slots before kMissingSlot match GetProcAddress on the executable itself, and that slots from kMissingSlot through kSlotCount stay null.